The filtered-noise oscillator (NOIS) in the Quorin voice renders one sample at a time through a plain step, and that step is slow. Every sample computes three weighted outputs even though one weight is always zero for a given mode. The next sample also has to wait for the low-pass limit test before it can go on. I want the block to render faster, but its output has to stay bit-for-bit the same as today. That includes blocks where the low-pass and band-pass states hit their limits. Sound presets and any stored renders depend on the exact samples.

Today `render` works out the cutoff `c`, damping `q`, gain and three mode weights `wl`, `wb`, `wh`, then loops over the block. Each sample does four things. It clamps `lp + (c*bp >> 15)` to ±32767. It forms `hp` from the clamped `lp`. It clamps the new `bp` to ±0x3FFFFFFF. Then it mixes all three outputs through their weights before the tanh table lookup. On the left half of the mode `wh` is 0, and on the right half `wl` is 0. At `m == 16384` the right-half formula gives `wh` of 0 as well. So one product in every sample multiplies by zero, and its shifted result is exactly 0.

The cost comes from the dependency chain. `hp` needs the clamped `lp`. `bp` needs `hp`. The next `lp` needs `bp`. The clamp sits in the middle of that chain, even though the states almost never reach their limits. My plan has three parts. First, form `hp` as `rest - lp - step` from the old `lp` and the step beside it. In 64-bit arithmetic that equals `white - (q*bp >> 15) - (lp + step)` exactly. Second, only when `lp` leaves the range, clamp it and recompute `hp = rest - lp`. I mark that branch unlikely. Third, keep `lp` and `bp` as `int64_t` locals through the block. The limits keep both within 32 bits, so I can write them back with a plain cast at the end, and no sign extension lands on the chain.

For the mode, the code suggests an obvious option: keep all three weights, or branch on `m` inside the loop. Instead I take the branch once per block. A template on which half is active keeps one "side" output (`lp` for the left half, `hp` for the right) with weight `w`, plus `bp` with `wb`. I call it with `16384 - m, m` on the left and, probably, `m - 16384, 32767 - m` on the right. Dropping a term that is always zero changes nothing, because adding 0 to the sum before the ±32767 clamp is exact.

Some edge cases need care. `c*hp` and `q*bp` were 64-bit products before and stay 64-bit. `c` and `q` now arrive as `int64_t`. The final `int32_t(gain * y)` wrap and the table index/fraction bits must stay unchanged. I leave that tail as it is. The shared-random draws still come through `synth_dsp_quorin_draws_t`. Whatever the rest of `render` does with the state before or after the loop still needs a look, so the write-back lands where the old loop left it.

A test has to pin down exact equality, and the dangerous paths are the clamp paths. So I write the plain step into the test as a reference, one output at a time: clamp `lp`, derive `hp`, clamp `bp`, mix all three weights. Then I compare it sample by sample with `ASSERT_EQ` on floats, and I check the final `lp` and `bp`.

I let the controls settle for 100 blocks, then set the states at or beyond their limits so both clamps fire within a block. I cover both mode halves, mode 64 near the midpoint, a resonant low note, and a very low note where the pitch may go negative and is floored at 0 before the cutoff lookup. I also include a case starting from zero. Reseeding the shared random generator before drawing the reference values and again before the run gives both sides the same white noise. The gain and damping come from the same tables, read at `nois.resonance`.